The trainer window's import entry in the file menu does nothing useful. The same holds when a second copy of the program hands a file over, for example after a double-click on an entry list. A user who chooses import, or opens an entry file from outside, gets no file chooser and nothing lands in the data file. The import should really happen. It should take plain and compressed entry lists, federation registrations and the Hong Kong workbooks (xls and xlsx). It should bring the minimised window back and report how many sheets were taken over. Trainers rely on this to load their riders instead of typing them in.

Today TrainerWindow::Import only logs that the entry-list import is not built yet. processImportRequest logs each entry of the request and then stops at a placeholder comment. The dialog class behind it, MeldeImportDialog, is a bare QObject. Its importFile writes a warning and shows a box saying the import is missing from this edition, then returns false. So neither way in reaches any reader or merge logic, although readers for the formats apparently exist: XmlImport, VaskuXmlImport and CahkImport.

The real work lives in MeldeImportDialog. I turn it into a MeldeImportEngine and give it the DateiDialog chooser. The chooser opens at the folder stored under TuvoProps::MeldeImportPath. createReader maps the format code the chooser settles on to a reader. The record-editor hooks run the club, athlete and sheet editors modally inside the run. The window then only needs one line in each entry point: a non-interactive importFile call for the menu action, and importRequest with the raw request list for the second-instance path. I keep the work out of TrainerWindow because the request splitting in requestedFiles already belongs to the exchange side. importFile keeps three unused int flags so the window's call shape still fits. One small thing in requestedFiles: its per-entry debug line uses the same "import request:" wording the window logs. I rename it to "import candidate:" so the two log sources can be told apart.

Some edge cases need care. A second copy passes a file name split at blanks, so "Meldung (Frühjahr).xml" arrives as two entries and has to be joined again before the chooser gets it. The window may be minimised when the request comes in, and it must come back. Compressed XML is read by the same XmlImport, which recognises the compression itself. A registration written for the 2022 rule book only imports without questions if that year's language pack is loaded, so a test has to load it itself.

The window test needs to drive real modal dialogs. I use ModalDriver to press the chooser's browse button and then Ok. RecordingChooser answers the file browser with a prepared path. I record the format that TuvoDBSelector "format" picked, so the test shows the chooser deduces the kind from the file. The data file persists between runs under the writable GenericDataLocation, so I pull its path into a small helper dataFilePath. Each import test removes that file first, so row counts start clean. opensTheEditionsDataFile reuses the same helper.

The data-driven test covers five rows: xml and xqz entry lists (format 4), a federation registration (format 1), and the xls and xlsx workbooks (format 10), which are copied from the exchange fixtures. Each row checks that exactly one DateiDialog ran and the format code matched. It also checks there was one information box containing "<b>1 neue</b> Wertungsbögen übernommen". A join over starter, sportler and vereine must yield exactly one row with club, surname and sheet name. Finally, MeldeImportPath must now hold the temporary folder.

A second test covers the request path. The file name has a blank and parentheses and arrives split in two. It checks that the window leaves its minimised state, that the chooser's fileName field shows the rejoined path, that one box appears, and that the sheet "Kür Berta" is stored. The temporary folders carry a blank and parentheses too, so path quoting gets exercised as well.